When vorna-get runs with the redirect step enabled, it loads and registers the tragget control at startup, before any download runs. A run that fails early, for example because an address is refused, still loads the library and writes its registration to the hive. The control should load only when the step actually runs.

Today the RedirectStep constructor creates a LumbroUrlCleaner, and that cleaner's constructor builds the control at once. RedirectStep then asks isAvailable(), prints the "redirect step is skipped" line to stderr if it is false, and hands the cleaner to the controller. The stderr notice depends on the control having been created eagerly. Once LumbroUrlCleaner defers loading to isAvailable() or clean(), checking availability in the constructor would force the load again and undo the deferral. So I make RedirectStep a UrlCleaner itself and register it with the controller in place of the inner cleaner. Its clean() forwards to the Lumbro cleaner. When the outcome is Unavailable, it prints the same line once, guarded by a flag set with std::exchange and taking the reason from outcome.note. cancel() forwards too.

The step is no longer const, because clean() changes the flag, so the caller in runDownload drops the const. A test should show that a refused address leaves no hive file and sends no request, and that a normal run creates the hive.